Three things go wrong at a station today. When a logger fails and the operator pulls it out, its tile clears, so nobody can see afterwards what became of the logger in their hand. Network slots get advice meant for sockets, such as "Unplug the logger", which makes no sense for a device server. And once a run log line cannot be written, the station stops for good until it is reopened. The alert sound for a failure also plays only on the command line, never in the window. Wanted: failed results stay visible after the logger is pulled, network slots get their own advice, Start tries the log again, and every front end signals a failure that is final.

Today a finished tile carries `unplugToClear`: the result stands while the logger stays plugged in, and unplugging clears the tile, whether it passed or failed. The advice strings are socket constants only: "Unplug the logger.", "Unplug the logger and plug it in again.", "Plug the logger in again to update it once more." A network slot counts as plugged in while its probe answers, yet it gets the same words. The bell lives in the command-line view. It writes '\a' when `exitStatus` is neither 0 nor Cancelled and stderr is a terminal, so the window has no such signal. `logProblem` simply means nothing starts, and nothing in the settings lets the model open the log again.

I want the model to own these decisions so that every view behaves the same. I'll rename the flag to `clearsWhenGone`, because "gone" covers both an unplugged socket and a device server that stops answering. Beside it goes a `pulled` flag. A failed tile whose logger leaves keeps its word, status and advice until a logger is plugged into that slot again. I prefer a flag to a new `SlotState`: the state is still Failed, and views that switch over states need no new case. The advice becomes a small table per kind of slot, chosen by `tile.network`, with entries for passed, failed, pulled and gave-up. Each kind keeps its own wording.

For the sound I'll add `StationView::LoggerFailed(slot)` with an empty default body, so existing views keep compiling. The model calls it only for a failure that is final: not a Cancel, and not a try that will be made again. It comes after the tile shows the failure. The command-line view then rings the bell inside that hook instead of checking exit statuses itself. The window's hook should play the system error sound, which still needs a look on that side. For the log I'll add an `openLog` callback. Start calls it while there is a log problem. If the callback is empty, Start only clears a write failure and tries the next line. A line that cannot be written now turns `started` false rather than leaving the header claiming the station runs.

The texts grow, so the tile texts move out to StationTexts. That covers `SlotTileFinalText`, `SlotTileSpokenText`, and the position trimming the command line had privately as `PositionText`. The header comment points there, and to StationSetup for the one-time set-up. The command line asks the model for `NameOf(slot)` instead of deriving the slot from the port. `confirmFormat` becomes `confirmStart` with a `userLevel`, since the question before the first update is now a start question rather than a format question. `BenchTally` becomes `StationTally`, and `passed` becomes `updated`. `slots` becomes `slotList`, capped at `kMaxStationSlots`; an adapter without labels gets no tile beyond that cap either. Every caller of these names has to follow.

Edge cases need care. A logger can be pulled while its port is still opening, and then fail with an I/O error (11). That failure must still mark the tile pulled, and must not leave a stale "present" state behind. A passed tile whose logger leaves still clears. Plugging in a new logger must drop `pulled` and start fresh. A cancelled run and a run waiting for retry must not call `LoggerFailed`. A network slot whose device server drops out must behave like an unplug.

Tests should extend the state table with `clearsWhenGone` and `pulled` columns. They should add the I/O-error try, plus a gated variant where the port open is held until the logger is gone. A beep recorder in the view should show that `LoggerFailed` fires exactly once per final failure, never for Cancel or retry, and only after the tile change. A further test should pin down that Start reopens the log after a problem, and that a write failure stops the station.